The testkit helpers, plus the test windows and curve report windows, reach UI text translation through a thin wrapper named tr_ that only forwards to translated. That leaves two spellings for one operation. Some code uses tr_, imported with a using-declaration from testkit, while other code calls translated directly. The wrapper adds nothing, and because its name resembles Qt's own tr() it can be mistaken for that. I want every caller to use a single, clearly named translation call and the wrapper to be gone. Every label, tab title, tooltip and button must still come out translated exactly as before.

Right now testkit defines tr_ as a free function whose only body is a call to translated. Every helper in this file uses tr_ for its visible text: showEmptyListHint, addLoadRows, radios, button and newPersonButton. The advanced test window and the advanced report window also pull tr_ in through a using-declaration, and the jump test window also calls it, for tab titles, labels, menu entries, check boxes and the window title. Nothing is broken. The problem is that translated is already callable in these places, so tr_ is a second name for the same function. Readers have to look it up to learn it does nothing extra. The trailing underscore also hints that it is a variant of QObject::tr, which it is not.

I could keep tr_ and move everything onto it. That would give the ad hoc name more weight and hide the function that actually does the work, so I'm not doing that. Instead I'll delete the tr_ definition from the testkit namespace and replace each call site with translated, passing the same const char* argument. Behaviour stays identical because tr_ simply returned translated(text). That holds for the empty-list hint, which still falls back to an empty QString when the combo box has entries. It also holds for the load-row labels, radio group titles and buttons, and the new-person tooltip.

Because the function is removed, every `using testkit::tr_;` declaration must go as well, or it will fail to compile. I have to search the whole project for any remaining tr_ reference. That includes the using-declarations in the advanced test window and the advanced report window, unqualified calls in the jump test window, and anything in files I haven't opened yet. The matching declaration in the testkit header probably needs to be removed too. Each file that now calls translated directly must be able to see it. The jump test window already calls it unqualified, and the advanced windows pick it up from wherever translated lives. I'll let the compiler confirm that.

I need to watch for a few things. If tr_ is ever used as a callable object rather than called directly, for example passed to an algorithm, the replacement still works, but I should check for it. String literals have to stay byte-for-byte the same so existing translation catalogue entries keep matching: "External Load:", "% of bw" and "Total load" in addLoadRows, "of bw" in the advanced run tab, and "External load:" with a lowercase l in the jump window. I must not normalise any of them, even where they look inconsistent. Otherwise translations would silently fall back to English.

This is a pure rename, so the main check is that the project builds with no tr_ left anywhere. A useful test would build a radios group or a button under a non-default language and assert that the visible text equals translated of the source string. A second test would confirm that showEmptyListHint still sets the placeholder on the line edit for an editable combo box, sets it on the combo itself otherwise, and clears it once the list has items.